Every dialog in the program repeats the same plumbing. Each one runs its show step on the first non-spontaneous show and its close step exactly once on done, guarded by its own flag. Each also picks its own window flags and hard-codes the grey background colour. The user dialog should stop doing this itself and use one shared behaviour, like the other dialogs.

Today TFormUser derives from QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, so it has a title bar and no close button. It overrides showEvent to call FormShow when the event is not spontaneous. It overrides done to call FormClose before QDialog::done, and FClosed keeps FormClose from running twice. TFormPinBoard, TFormDiaContact and TFormModulInputShift each carry the same pattern. I am moving all of them onto a common base, TurvaloDialog. There FormShow and FormClose become virtual hooks, the base does the show and done wiring and the run-once guard, and DialogColor() replaces the literal QColor(0xEB, 0xE9, 0xED).

For the user dialog, the header drops showEvent, done, FClosed, the QDialog include and the QShowEvent forward declaration, and marks FormShow and FormClose as override. The constructor passes TitleButtons::None so the title bar still has no buttons. reject() stays, because Esc and the window manager must still run the cancel rules. I need to check that the base calls FormClose once whichever path ends the dialog, including reject ending in done, so SaveUserList still runs once when FUserListChanged or FSaveOnClose is set. A test should pin down one FormShow per show and one save per close. The folder helpers are moving into data/UserFolders.h in the same pass.